The dashboard sidebar and the preferences sidebar each set up their own navigation list: frame, icon size, spacing, transparent background, row height, and icons that are redrawn in the text colour when the palette changes between light and dark. I want that shared sidebar behaviour defined once, so both lists look and behave identically and don't drift apart.

Today DashboardView holds a plain QListWidget for its sidebar. The constructor styles it by hand: no frame, 18×18 icons, spacing of 2, a Base brush of NoBrush, no viewport autofill, and a 32-pixel row height on each item. DashboardView also overrides changeEvent to call drawSidebarIcons on PaletteChange, and that function tints each row's Symbol icon with WindowText. PreferencesView repeats the same setup almost line for line. I'll move all of it into a SidebarList widget. Its addPlace takes a label and a symbol and returns the item, so callers can still set the tooltip, the UserRole data and the accessible description. SidebarList then owns icon repainting on palette changes.

In this header that means forward-declaring SidebarList in place of QListWidget, changing the type of m_sidebar, and dropping the changeEvent override and drawSidebarIcons. Both sidebar containers also set a minimum and maximum width that setFixedWidth overrides anyway, so I'll remove those. Tests should check that icons repaint after a palette change, and that the item data roles and row order stay the same.